When a request follows redirects, the Authorization header is kept on every hop whose host is the first host or one of its subdomains, whatever the scheme. So a redirect from https to http, or from wss to ws, on the same host still carries the credential, unencrypted. The walker should stop sending Authorization as soon as a hop leaves TLS (https or wss to http or ws), and never send it again on that walk, even if a later hop returns to TLS. The existing host rule and walks that never used TLS should behave as before.

Today MayKeepAuthorization takes only two host strings. It lowercases both, accepts an exact match, refuses anything containing ':' or '%' as an IPv6 literal, and otherwise accepts a dotted subdomain of the first host. RedirectWalker::Next moves the parsed target into url_ first and only then calls the check with url_.host. By that point the URL it is leaving has been overwritten, so nothing about the previous hop's scheme can be looked at. That is the cause. The scheme never enters the decision, so an https to http hop on the same host keeps the header.

I will change MayKeepAuthorization to take the first host plus the whole from and to URLs. It returns false when from is over TLS (https or wss) and to is not. Otherwise it applies the existing host rule, which I move unchanged into a private helper and apply to to.host. In Next, the update to drop_authorization_ has to move above the assignment to url_, so that url_ is still the hop being left. Because the flag is OR'ed in, a drop stays for the rest of the walk. Going back to https afterwards does not restore the header. The header comment for Sends can then just refer to the function instead of restating the host rule.

I could compare only against the first URL's scheme, or drop whenever the target is plain. I prefer the hop comparison. Walks that begin on http or ws and stay there should keep working, and a walk that goes http to https to http must still drop on the last hop. Keeping the decision in one free function means the REST client and the WebSocket dial share it, and it can be tested directly. Edge cases: a port change alone, including http on port 443, should not count as TLS, because only the scheme decides. A plain-to-TLS hop keeps the header. Mixing the http and ws families follows the same rule. Any other callers of the old two-argument signature still need a look.

Tests should pin down the whole rule. The walker table gets a case where a single 307 to http drops the header, and a case where a later hop back to https still leaves it dropped. A direct table for the function covers several things: same host, port change, case difference, subdomain in both directions, a suffix that is not a subdomain, IPv6 literals with and without a port change, every TLS-to-plain pairing, the pairings that stay on TLS or never had it, and a plain-to-plain change of host.